The read loop that hands over every non-empty line of a text file, including a final line that has no line end, is written out by hand in several places. One copy lives in the schedule code and the replay loader and the last-name converter each repeat it. I want one shared way to do this, so that the tricky end-of-file handling is written and fixed in a single place.

Right now the schedule file keeps a private template, For_Each_Line, in its anonymous namespace. It allocates a LINE_SIZE buffer and clears its first byte on each pass. It calls Read_Line, runs the action only when the buffer is non-empty, and stops once Read_Line reports the end. Load_Seasons_CSV and Convert_Raw_Last_Names repeat the same loop inline, and Convert_Raw_Last_Names uses a TEXT_BUFFER_SIZE buffer. The clearing matters. Read_Line leaves the buffer untouched when the stream is exhausted, so without the reset the previous line would be handed to the action a second time. The skip on empty lines also drops blank lines everywhere.

Moving the private template into the header next to Read_Line works only if the caller supplies the buffer and its size, because the callers use different sizes. So the helper takes a buffer, a size and an action. Read_Schedule_File and Write_Schedule_File each declare a LINE_SIZE text array and pass it in. The replay loader can pass Read_Replay_Line directly. The converter's body becomes a lambda. Its own line[0] check now passes unless the line starts with a blank, but I'll leave it alone. Tests should cover a file whose last line has no line end, blank lines in the middle, a file that holds only a header, and a line longer than size - 1, which should be cut.